The watch and serve commands each check for exactly two texts (a line text and a train text) with their own copy of the same usage messages. The shared round setup reads the first two texts without checking that both are there, so any caller that skips the check reads past the end. I want one shared check with the same wording, and the shared setup should refuse a wrong count itself.

Today `esegui_watch` and `esegui_serve` each test `testi.size() != 2` and pick between "a line text and a train text are needed" and "only a line text and a train text are …". The two copies differ only in the final verb, "watched" or "served". `imposta_giro` then reads `o.testi[0]` and `o.testi[1]` directly. Its header comment assumes two texts, but nothing enforces that. A new caller that forgets the check would index out of range instead of getting a usage error. I'll add `testi_del_giro_sbagliati(o, fatto)` next to `definisci_opzioni_giro` and declare it in the header. It returns the message for fewer than two texts, the "only … are" message with the caller's verb for more than two, or nothing.

Both commands keep their own early call with their own verb, so their wording stays as it is. `imposta_giro` also guards itself with the verb "taken". For watch and serve that guard never fires because they check first, but it protects any other caller. The local `testi` reference in both commands may now be unused and needs a look. Tests should pin down zero, one and three texts for both watch and serve, with exact messages. They should also check that calling `imposta_giro` directly with one or three texts returns the "needed" or "taken" message.